Selecting a section in the library sidebar snaps its highlight straight to the new row, with no sense of movement. We want the highlight to slide between rows, fading out when a folder is chosen, and honouring reduce-motion. The current row's icon also stays in the plain text colour while its title turns accent, which looks mismatched.

Today SidebarSectionRow::paintEvent fills its own rounded accent rectangle whenever current_ is set. It draws the title in foreground, which is accent for the current row, but paints the symbol icon untinted. Because each row owns its highlight, the sidebar cannot animate one highlight moving between rows. The two rows would just swap fills instantly. So the sidebar draws a single shared highlight: a spring-eased QVariantAnimation moves its rect and a short fade handles opacity. Each row then needs a way to skip its own fill. I'm adding a drawsHighlight_ flag with a setter, and the fill runs only when current_ and drawsHighlight_ are both true. The flag should default to true so any other user of the row keeps its look; the header still needs updating for that.

For the icon, I take the symbol's pixmap at 15×15 for the device pixel ratio. I tint it with SourceIn compositing, filled with foreground, so its alpha stays the same but its colour matches the title. That is simpler than keeping separate coloured icon assets. A check should confirm a current row with highlight disabled paints no fill but still draws an accent icon and DemiBold title. It should also confirm that non-current rows keep the WindowText colour.